The canvas builds its background picture bitmap with its own private copy of the 32-bit top-down DIB setup that the shared surface-bitmap helper already does, just so it can get at the pixel memory. The two copies can drift apart. I want one way to create such a bitmap that can also hand back its pixels, and the canvas should use it.

Right now `Canvas::set_picture` calls a file-local `pixel_bitmap`. It fills in the same BITMAPINFO as `create_surface_bitmap`: 32 bits, BI_RGB, one plane and a negative height. It then calls CreateDIBSection and returns the pixel pointer through a reference. If the section has no memory it resets the bitmap, so a null bitmap always comes with null bits. The shared helper drops the pixel pointer, which is the only reason the duplicate exists. I plan to give `create_surface_bitmap` an optional `unsigned char** bits` that defaults to null. Existing callers stay unchanged, and the canvas can pass `&bits` and wrap the result with `background_.reset(...)`. I prefer this to keeping a second function next to it, because the format setup then lives in one place.

The helper has to keep the guarantee the canvas relies on. If CreateDIBSection returns a handle but no memory, the helper deletes the handle and returns null. The out-pointer is set to null whenever the bitmap is null. The `if (background_)` check then covers the bits too. A test should check that a valid size yields a non-null handle with non-null bits and rows of 4 × width bytes, top row first. It should also check that a failed creation returns null for both. Calls that omit `bits` should still work, and the other callers are probably worth a quick look.